Opening a file that holds no search engine, such as an image or some unrelated script, fails silently today. The window shows empty lists, nothing says the file was not recognised, and the user only finds out later, when a save fails because the engine's database cannot be found. Opening such a file should still succeed with empty lists, so the window stays usable, but the user should get a warning at once. The warning should say that no search engine was found, that saving needs the engine's database signatures, and which file was meant.

Right now LoadLists clears Base and Cat, opens the file into a buffer, and lets both lists load from it. It returns only the bad categories. OpenEngine sets EngineFileName, refreshes the view, and reports those problems. When the bytes are not an engine file, both loaders just find nothing, and the call ends quietly. Saving, though, writes the database between AppSettings.BeginSignature and AppSettings.EndSignature, and a file without them ends later in EngineNotFoundMessage. The information the user needs is already in the buffer at open time.

I'll have LoadLists report, through an out parameter, whether the file was read and holds both signatures. I'll use FindText, searching for the end signature from the position after the begin one, so that both must appear in order. OpenEngine then warns, with a new NoDatabaseMessage plus the path, caption "Warning" and a warning icon. The conditions are that the signatures are missing, both lists are empty, and the file is readable. The readability check matters because a missing or unreadable file already gets its own error, and that error must not be followed by a second message. Requiring empty lists keeps the warning away from a file whose lists loaded even though the signature check failed. The open still goes ahead and EngineFileName still takes the path. NewEngineFromTemplate also calls LoadLists, so it has to pass a flag too. It ignores the flag, because a template copy should not warn.

The message has to be declared in the header next to EngineNotFoundMessage. The window test should now expect exactly one message, equal to NoDatabaseMessage, a newline and the path, with caption "Warning". It should also check that both lists are empty and EngineFileName is the photo path. The GUI test should catch the QMessageBox, accept it, and check that its text starts with the not-found sentence.